The test sources for the MCU-info loaders (PIC18, PIC16, PIC32, ARM/FT90x and the shared size-reading helper) don't match the project's formatting rules. Many lines run past the column limit, and a template declaration is split where the formatter would join it. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The goal is to bring these files into line with the formatter's output without changing what any test does, so that a later formatter run leaves them untouched.

In the PIC18 test file, the data functions build each row as one long chain. `QTest::newRow` takes a name, then `<<` with a concatenated XML fragment such as `rom + kRam + gpr + kCallStack + W::range("BADRAM", ...)`, then a bool, then a `DeviceSizes`. Several of these chains, and a few `QVERIFY(info.LoadFromFile(W::write(...)))` and `QCOMPARE` calls, sit on lines well past what the formatter allows. The other test files have the same kind of overlong lines. The helper that reads device sizes has `template <typename Info>` on its own line above `readRamSpace`, while the formatter wants it joined.

Probably the files were written or last edited without running the formatter. It is also possible the formatter's settings (column limit, template-declaration breaking) were tightened after they were written. Either way, the fix is the same: make the files equal to what the formatter produces.

I'll run the formatter over all the affected test files and the helper rather than rewrap lines by hand. Some of its choices look a little odd. The `+ kCallStack` continuation in "ROM wins over EXT_ROM" is indented less than the `<<` column above it, and "one vector drops the tail" ends up split across three lines. Tuning those by hand would only be undone on the next formatter run, which defeats the purpose. Wrapping the data tables in formatter-off markers is the other option the code suggests, since those rows are table-like. I'm rejecting it, because it lets these files drift again and hides them from every later check.

The change has to be whitespace only, and there are a few places to check for that. String literals must not be split inside a quote. The multi-line XML body in the PIC16 comments test stays a series of adjacent literals, only re-indented under `const QString body` with `=` on the next line. Breaks inside `QVERIFY` and `QCOMPARE` arguments are harmless because the arguments stay fully parenthesized. Operator grouping in the `+` and `<<` chains can't change when only line breaks and indentation move. Row names passed to `QTest::newRow` must stay exactly as they are, for example "BADRAM in nine pieces" and "missing CALLSTACK drops the tail". Those names are the data tags in test output, and anyone filtering or comparing runs depends on them. Expected values such as `DeviceSizes { 32768, 1632, 0 }`, the error counts and the spacings also must not move between columns.

Beyond the PIC18 file, the same pass covers the ARM/FT90x tests (the `Parts::ivt` initializer, the RAM-size rows, and the FT900 minimal and missing-RX bodies), the PIC16 tests (page and BADRAM rows, the splitter rows), the PIC32 tests (the `ReadDeviceSizes` comparison and the boot-ROM body), and the helper template. Other test files may need the same treatment, so I should run the formatter across the whole test tree, not just these files.

No new test is needed. To show nothing changed, I'll build and run the suite and expect the same set of passing cases under the same data-tag names. I'll compare the old and new sources with whitespace ignored and expect no token differences. Finally, I'll run the formatter in check mode over these files and expect it to report nothing left to change.